The recorder currently has no test for HTTP/1.1 keep-alive. Nothing checks what it records when one connection serves several requests. A pass that goes out on a kept connection should carry that connection's number and show no look-up and no connect. If the server closes the kept connection and the request has to be sent again, that pass should take a new connection number, be marked as resent, and keep no timing or state from the closed connection. Without a test, regressions in this bookkeeping go unnoticed.

The existing recorder tests cover passes on fresh connections and the file modes, but none of them runs several requests one after another with HTTP/1.1 so that a connection is kept. I want one test to drive a scripted peer that has two accepted connections. The first serves two requests and then reads a third request without replying. The probable effect is that the client finds the connection gone and sends again on the second connection, which serves it. I set Http->HttpVersion to hv11 and run three Gets, taking Passes().at(0) after each Run.

The test should pin down several things. The first pass is connection 0, not reused, kept, and not resent, and it has an xsConnected time. The second pass is also connection 0, reused and kept, with neither xsLookedUp nor xsConnected set. The third pass is connection 1, not reused, and resent. It must still be complete, with both connect and request-sent times and connect before send, and it must have reply number 200. That last check matters most. A resent pass should not carry over the closed connection's stamps or reuse flag, and its connect should come before its request is sent. Comparing tuples with std::tie and std::make_tuple keeps each pass to one readable assertion, which needs the tuple header.

The recorder itself may need work to expose and reset these fields, meaning Connection, ConnectionReused, ConnectionKept and Resent on TExchangePass, and that part still needs a look. I place the test after the anonymous namespace, where the fixture is probably still reachable by name. It relies on the scripted peer handing the second script to the next accept.